Today the leaving record (the other-facility dose CSV a departing person takes to their next employer) has no actual leaving date. It only covers doses up to the last month that has a record. When someone leaves partway through a month, or after their last recorded dose, the record cannot say so. The command-line export of that record should accept a leaving day in YYYY/MM/DD form, which users pass as --leaving-day. If they leave it out, the day should default to the end of the last recorded month. A date that does not parse should be rejected with a clear message.

At present, writeLeavingRecord in the command-line entry point checks that the data directory exists and that the output will not overwrite the store. It then calls leavingRecordOf with the directory and the person's name, and writes the CSV. No date is passed anywhere. The printed record says only "up to the last month recorded", so it cannot state when the person actually left. I will read a new option in readCommandLine, keep it in StartOptions as leavingDay, and add it to the list of known options so the parser accepts it.

In writeLeavingRecord, an empty option becomes the day value 0. I am choosing 0 to mean "not given", so leavingRecordOf can fall back to the last day of the last recorded month. That fallback is probably best computed inside leavingRecordOf, since it is the function that knows the months. That means its signature grows a qint64 day parameter, and that still needs checking at its definition and any other callers. A non-empty value goes through typedDay. If that returns nothing, I report 「離職日「…」は日付ではありません（YYYY/MM/DD）」 and return 1 before touching any output. I reuse typedDay instead of parsing with QDate so the accepted format matches the rest of the project's date handling.

The drawn record then needs its wording changed. It shows the leaving day, and it ends the covered period at the later of the last recorded month and the leaving day's month. If there are records after the leaving day, it adds a note saying so. That comparison depends on record.leavingDay / 100 giving the year-month key, so the day must be stored as a YYYYMMDD integer. The same record now carries declarations forward, and the importer is being extended to read them back, but that is separate from the date option.

A test should pin down four things. First, an omitted --leaving-day yields the last day of the last dose month. Second, an explicit day inside a month is kept as given. Third, a day earlier than the last recorded dose still exports and flags the later records. Fourth, a malformed day such as "2024-13-01" exits with 1 and writes no file.